The test suites have grown repetitive. Some cases assert the same facts twice or restate behaviour that other tests already pin down, so they read long and cost effort to maintain. In this file, the result-stack test spreads its checks over many separate assertions. A standalone case feeds an out-of-range encoding value to the binary encoder and decoder. I want the suite trimmed to what each test actually needs to prove, with no loss of the behaviour it protects.

The stack test checks a fresh stack for no failure, value 0 and an empty message. It then pushes two items and checks has_failed, a size of 2, a value of 1 and the Portuguese message. It walks the first item's arguments to confirm that "id" was replaced by "c" and that two arguments remain. After reset it checks only has_failed. The fresh-stack checks say the same thing as the post-reset state, so I drop them. Instead I strengthen the reset check to cover has_failed, a value of 0 and an empty message all at once. That way the empty-state behaviour stays pinned. I join the failure, size and value checks into one QVERIFY, and I compare the first argument's name and value joined together as "idc". I keep the argument count as its own QCOMPARE, because a wrong count there is worth a clear failure message. A short comment states the intent, which is that the first item speaks for the stack and a repeated argument replaces the earlier one.

I also remove unknown_encoding_gives_nothing. It casts 7 to core::binary_encoding, which probably relies on behaviour outside the enum's named values, and it does not guard anything a user can reach. Other suites are being tidied the same way, with shared helpers for reading files and installing programs. Whatever is dropped here has to stay covered where it matters: the reset test now owns the empty-stack state, and the message and argument-replacement assertions stay exact.